The tests reach straight into the application object's data members: the player, the playback manager, the sound file and the CDG reader. That ties every test to how the application stores its state. The tests should instead go through the application's public interface, so the internals can become private or be restructured without rewriting the test suite. The tests must still check the same behaviour.

Right now this playback test reads the audio position through m_pApp->m_player.GetPositionInSeconds(). It does this while waiting for the red and green frames and while waiting for fast-forward to pass 6.5 seconds. The other test files do the same with m_playbackManager, m_pSoundFile and m_cdgFile. They probably work only because those members are public. The aim is to let the application hide its members, so every test has to read the state through accessors. Those are GetPlayer(), GetPlaybackManager(), GetSoundFile() and GetReader(). I will use these names consistently in all the test files.

In this file the only change is m_player becoming GetPlayer(). GetPlayer() probably has to return a reference, not a copy, for these reads to see the live playback position. Another file also calls SetPositionInSeconds through it, so it probably cannot be a const-only accessor. GetSoundFile() returns a raw pointer that the tests compare to nullptr and pass to dynamic_cast, so the .get() calls go away. The assertions and thresholds stay exactly as they are, so the tests check the same timing behaviour. The real work is making sure the application class provides these accessors with the right constness, and that nothing else still uses the members directly.